Every message the client receives today arrives in a freshly allocated buffer, and that buffer is thrown away once the message is decoded. A busy connection exchanging many small calls therefore pays for an allocation per frame, and the server side does the same. Receiving should reuse one buffer per connection instead, with no change in what is decoded or how errors surface.

Right now TClientChannel::Receive returns a new TBytes each time. The TCP channel builds it inside TFrameDecoder::Next, and the HTTP channel pops it from its inbox. TRemoteConnection then moves it straight into wire::Decode, which consumes it. To reuse memory, the channel has to fill a buffer the caller owns. So Receive becomes void Receive(TBytes& frame), and the decoder gains a Next(TBytes&) that assigns into existing capacity. Decode also needs a span overload that only copies when filters are present. The connection keeps a member FPayload, and both the handshake's Ready/Error answer and the Exchange loop receive into it.

The risk is reentrancy. In Exchange, an Invoke runs a user callback, and that callback may call back on the same connection, which overwrites FPayload. This is fine only if Decode produces a self-contained TMessage before any callback runs, with nothing still pointing into the buffer. I'll leave a comment saying so. The initial description frame can keep using a local buffer, since it is parsed right away and filtered with an empty collection. The HTTP channel still moves the queued frame in, so it gains less, but it fits the same interface. Every other implementer of TClientChannel, including test fakes, probably needs updating too. Tests should cover a callback that calls back into the connection mid-Exchange and still gets correct results. They should also cover back-to-back frames of different sizes decoding correctly through the reused buffer, with and without filters.